The main window recomputes the diagnostics from the loaded images each time they are needed: the compute-error hint, the Diagnostics window, and probably other places too. It also keeps the file paths apart from the images. The loaded files and everything derived from them should be held together and computed once per load, as the batch tool now does.

Today TMPForm owns a bare zirt::Calibration. LoadFiles hands the parsed sets to calibration_.TakeImages and then stores the paths separately in image_paths_. Then ShowComputeError calls zirt::Diagnose(calibration_.Images) again only to read the refined estimate, and ShowDiagnostics rebuilds its positions from calibration_.Images. The batch side already moves to a zirt::Analysis that loads the files and caches the diagnosis. So I want the window to hold that same object.

The form's member becomes analysis_. calibration_ stays as a reference into analysis_.State(), so the many places that use calibration_ still work. That reference only works if it is declared after analysis_, so I need to keep the member order right. LoadFiles gives Take both the paths and the sets, and image_paths_ goes away: ImagePaths() reads analysis_.Files() instead. Both the destructor and ClearAll call analysis_.Clear(), so no cached diagnosis outlives the images it came from. A test should check that after a reload, ImagePaths and the refined estimate match the new files and not the old ones.